The test that checks whether the pointer read-outs still follow an accepted solve sits with the solve-command tests. It covers the hover caption, the click read-out and the offer of calibration from the markers, after a reload, another picture, a reopened project or a new solve. It belongs with the other pointer read-out tests. Its job-building helpers are private to the solution tests, so the read-out tests cannot build the same imaged job. The state after five picks is also now named FivePicked, and the astrometry types are namespaced, so the tests need updating to match.

The read-out tests cover the hover caption, the click read-out, the calibration fill and the calibration marks, but they stop short of the question a user actually runs into. Once a solve has been accepted, does the reading still belong to the picture on screen? That check exists today as readoutsFollowThePicture in the solution tests. It only lives there because it needs a solved job, and the helpers that build one are kChosen, realisticField and useImagedJob. All three sit in an anonymous namespace in that file.

So I move the test rather than write a second copy. The shared solve fixture header already holds SolveFixture, markerCentre and sameModel. It is the natural home for kChosen as an inline constexpr StarPattern and for realisticField and useImagedJob as inline functions. The solution tests then drop their private copies and the test slots. The read-out tests include the fixture header and get the same imaged job. I considered duplicating the helpers in the read-out file. But then two definitions of the chosen stars and the field model could drift apart, and the declined-candidate and many-stars tests in the solution file still need the same picks.

The test body moves over without changing what it does. It builds a 30° unmirrored field of 200 stars with seed 11, answers Yes to the first candidate and expects PickMode::Coor. It records the click read-out at the first pick. Then it does one of several things: reloads, loads under another name, fails a load, loads a different picture, saves and reopens the project, declines every candidate of a new solve, or doubles txt_corrasd and solves again.

After that it hovers the marker of kChosen[0] and expects a caption starting "U0750_" only when the plate still belongs to the picture. It clicks again and expects either the same line or "Clic : pas de solution pour cette image (3-Calcul)". Finally it asks for the marker calibration and checks whether SuperEtalo is entered. The two re-solve rows are the subtle ones: the accepted plate still reads out, but solutionValid is cleared by the new solve, so calibration is refused. I keep the comment saying so. The reopened project is another case worth keeping. It shows the same picture yet drops the reading, because the job itself changed.

Alongside the move, the rest of the test code follows two renames. PickMode::Zero, the state after five picks, becomes PickMode::FivePicked. That touches the "0" row of movesBeforeOverlayHideMagnifier here, and elsewhere the picking tests, the solution tests and usePicks in the fixture. I keep the row label "0" so the data rows read as before.

The plate and marker types now sit in the astrometry namespace. So this file gains using-declarations for Mark, PlanePoint, clickReadout, markCentreX and markCentreY. The fixture header spells out astrometry::StarTable, PlateModel and PlanePoint, and the header's includes now pull in the pattern search, the star list and the answer page that it needs. Since the header is now included by more than one test binary, everything it defines must be inline, which is why kChosen becomes inline constexpr.

What the moved test must pin down is unchanged: the reading survives only while the picture and the job are the ones that were solved, and the marker calibration needs that too plus a standing accepted solve. I'll confirm the solution tests still build without the removed helpers and that both binaries run.